From the ONT list, an operator has no way to look at one terminal in detail. There is no way to see its info, service ports, MAC addresses and optical levels, or to reboot it, without typing commands by hand. The list's context menu should offer "Diagnozuj / Info / Reboot" for the selected row and show the results in a panel over the main window. When the request comes from the all-ONT view, the results should appear in a separate window titled "Diagnoza koncowki".

The main window already wires an ONT list panel and a provisioning wiring object whose ControllerContext holds the dialog parent and hooks. Nothing in it handles a single ONT's information run. I want a new controller to share the main session's context, so ProvisioningWiring needs to expose context(). The controller can then report "not connected" the same way and use the same session. The header only needs forward declarations, the owned controller, and a raw pointer to the panel, which is parented to the central widget. It also needs an optional top-level QWidget for the all-ONT case and the panel's remembered position, starting at 4,4.

I am reparenting one panel rather than keeping two. That keeps a single run's output in one place. It also means the panel's position over the main window has to be saved before it moves into its own window and put back when it returns. The window closes when the panel goes back. showOntInfo should refuse when the session isn't ready, with the not-connected error. It should do nothing while a run is already going or when the row is negative or not below the list size. The PON type chooses "gpon" when it contains "G.", and "epon" otherwise. A test should check those guards, the reparenting in both directions with the position restored, and the gpon/epon choice. The new step numbers and wait times live in other files and need their own look.